The command-line tool keeps everything beside its own executable: settings, PROJECTS, MASTER, LANGUAGE, the updater program and its Ethernet_Update.xml script. Installed in a folder the user cannot write, it can't work. Users need a chosen data folder, given with `--data-dir DIR` or `--data-dir=DIR` before the command. Without it, the tool should keep using its own folder when that folder makes it portable, and otherwise use the user's data folder. A data folder that cannot be written should be named once with the reason. A `--data-dir` with no folder should be reported as wrong usage.

Today the workspace is built from the program's own folder, and everything hangs off it: settings, the update script, the updater program and the MASTER, PROJECTS and LANGUAGE folders. The CLI tests reflect that. Their `run` helper copies the system environment, sets or removes `QS40283_TEST_ECHO`, and starts the tool copy. There is no way for a test to steer where a user data folder would resolve. The existing update tests check the error message and that nothing lands beside the program or in the configuration, for example no `Ethernet_Update.xml` beside the program and no `bin/bank1.bin` in the configuration.

The workspace is changing to split the program folder from the data folder. The update script and the updater resolve under the data folder. A `--data-dir` global option is parsed ahead of the command, in both the spaced and the `=` form. So this test file has to pin down where the updater is now looked for and how the new option fails.

The smallest change to the helper is to let callers hand in the environment. I'll add a third parameter that defaults to the system environment, taken by value so `run` can still adjust the echo variable on its own copy. Every existing call keeps working unchanged. I prefer this to a dedicated XDG setter on the fixture, because the environment is the real input the tool reads.

For the main check I'll use a data-driven test with three rows. Two rows use `--data-dir` in each spelling and run the usual copy, whose folder holds data of its own. That shows the option wins even over a portable folder. The third row is "installed": a fresh copy in an empty `bin` folder under a temporary root, with `XDG_DATA_HOME` pointed at `root/home`, so the data folder should be `home/qs40283`. The `@` placeholder in the row arguments is replaced with that path, so the test never hard-codes temporary paths.

In every row the update is expected to:
- exit with 1;
- name `data/Ethernet_Update` in native separators, along with "the updater program is missing";
- leave MASTER, PROJECTS and LANGUAGE created inside the data folder, which covers "made when missing";
- leave no script beside the program.

Edge cases need their own tests. For an unwritable data folder, I'll lock a directory with the read-only helper. If the file system ignores the lock, for instance when running with elevated rights, the test skips rather than passing vacuously. It then expects standard error to start with `qs40283-cli: The folder "…" cannot be written (` and expects that phrase to appear exactly once. The tool touches the data folder several times, and the user should hear about the problem once, not per use.

For wrong usage, both a bare `--data-dir` at the end and `--data-dir=` with nothing after it must exit with 2 and say "--data-dir needs a folder". The argument loop has separate branches for those two shapes, so both need covering.

The main program's help and the command-name detection also change. Detection now skips past the global options, so that a GUI command given after `--data-dir` still gets the GUI application. That part is probably worth a test of its own later; this file focuses on resolution and failure reporting.